Curvature smoothing should make use of several cores on large pages instead of running as one sequential pass. Any split of the page into bands of rows must give exactly the same grey levels as the single-band reference, because the output feeds later steps that expect stable results.

A smoothing step at a row depends on rows up to 80 away, so bands cannot simply be cut and run side by side. I plan to run the steps as a wavefront: each band also computes the rows beyond its edges that its own rows depend on, so no band has to wait for another between steps. The band count should follow the same policy as `for_each_row_band`: one per core, capped at `kMaxRowBands`, none smaller than about a million pixels, and never more than the number of rows. I am moving that calculation into `row_band_count` so the smoothing can use it too. I also need an entry point that takes an explicit band count. Otherwise a small test page would always get a single band, and the banded path would never run. The AVX2 fast path in `flow_power` probably needs tightening at the same time (a 0.487 margin, and no fast result for bases of 2^32 or more) so that results do not depend on how the work is split. That still needs checking.

The test has to pin down exact equality with `reference_smoothing` for 1, 2, 3, 7 and 190 bands on a 23×190 page. Three and seven bands do not divide the rows evenly, and 190 bands means one row per band, far thinner than the 80-row reach. The page has a scanned region in the middle of its rows and a gentle gradient elsewhere, so both structure and band edges are exercised. The test should also check that plain `CurvatureSmooth` still matches the reference.